The drawing view's scroll bars sometimes stay visible when the drawing fits. This happens after the window was smaller first, for example while it opens. Bars should appear only on the side where the drawing does not fit, counting the room a bar on the other side takes. The scroll range should match what is actually shown. Stray bars waste space and let the user scroll for nothing.

Today UpdateScrollRange computes the ranges from viewport()->size(). That size already has room taken away for any scroll bar currently shown. If the window was small and both bars appeared, a later resize to a size where the drawing fits still leaves a smaller viewport. The range stays above zero, so the bars stay. The state feeds on itself.

I want the size the drawing area would have once the bars are settled, worked out from the whole window, which is maximumViewportSize(). The rule is to show a bar only where the drawing exceeds the full size, using the bar sizeHint() for its thickness. One bar can force the other. With no horizontal bar, a vertical bar still forces one if the width no longer fits beside it, and the other way round. Then I return the full size minus the bars that end up shown.

The offset check and the page steps stay as they are, using this new size. The header needs the private declaration.

A test should first shrink the view so the bars show, then resize it. It should check which bars are visible at exact fit, one pixel short on each side, and the case where one bar pushes out the other. The maxima should equal the drawing size minus the viewport size, but not less than zero.